The benchmarks share the end-to-end tests' preferences key. Each benchmark run overwrites whatever playlist is stored there, and the key stays behind after the run. Benchmarks should keep their stored preferences under a registry key of their own, separate from both the user's and the e2e tests'. That way a benchmark run cannot disturb anyone's playlist or the tests' state.

Today the e2e support header sets TIDEWELL_PREFERENCES_KEY to the fixed kPreferencesKey in UseTestPreferencesKey. StorePreferences also always writes under kPreferencesKey, with the playlist joined by CR LF, the program path and the monitor number, all REG_SZ. The benchmarks use both, so they write to the same key as the e2e tests. The inline helper has no way to aim anywhere else. The smallest fix is to give both functions an optional key path that defaults to kPreferencesKey. Every existing test call stays valid and still means the e2e key, and the benchmarks can pass their own path. I prefer this to copying the registry-writing code into the bench support. A copy would let the stored format drift from what the program reads.

On the benchmark side I want an object that owns the bench key. It sets the environment variable when constructed, stores through StorePreferences with that key, and deletes the tree when destroyed. Program should require one, so that no benchmark can start tidewell.exe without it. The old Seed and the using-declarations go away. Callers then pass the monitor themselves. The key path has to be a wide string that stays alive, which a constexpr array gives. A check should confirm that values written with a custom path land under that path and that nothing is written under kPreferencesKey.